Loading a game with thousands of numbered names, such as EQUATION_0000 to EQUATION_4999, into the database object manager slows down sharply. The library's string hash samples at most 15 bytes of a key, so names that differ only in a few digits collapse into a few dozen hash values. Lookups then walk long chains, and loading grows roughly quadratic. Lookups should stay fast for names like these. The exported key hash must keep producing the library's sampled values, because callers rely on it. A copied table should also keep iterating in the original's insertion order.

Today the manager's Table is an unordered_map keyed by the upper-cased name and hashed with DatabaseKeyHashStruct. That struct is documented as the library's string hash, which samples at most 15 signed bytes. An existing test already asserts that bytes between the samples do not count. For a family like EQUATION_%04d, most distinct keys therefore share a few dozen hash values. The map's buckets degenerate into long chains, and each insert or lookup becomes linear in the chain length.

I don't want to change DatabaseKeyHashStruct itself. It is exported and documented as the sampled string hash, so other code probably depends on its exact values. Instead, the table's buckets get their own hasher in the header, a small inline struct over std::hash<std::string> that hashes the whole key, and Table uses it. Nothing else about the keys changes: they are still upper-cased before insertion, so case-insensitive matching is unaffected. I should still check that nothing else declares or names the Table's type with the old hasher.

The new test fills an unordered_map that uses the bucket hasher with 5000 numbered names and requires that no bucket holds more than 8 entries. For the same names it collects the sampled key hashes and requires fewer than 100 distinct values. This shows that the sampled hash really does collapse them, and that it stays the library's. It also fixes DatabaseKeyHashStruct()("abc") to 0xDEADC015u so the exported value cannot drift. Separately, the copy test adds a dozen items in reverse-numbered order, assigns the table into a fresh RecordingTable, and checks that both iterate in the same order. Iteration comes from the Entries list rather than the hash map, so this should already hold, and the test pins it down.